The save-fault tests are split across many small cases: one for a full disk, another for a read-only folder, a parameterised suite of a dozen reserved names, and a separate test for free names. Each builds its own editor session and scene and repeats the same checks, and the read-only and backup-too-big cases check less than the full-disk case. I want fewer, broader tests that cover the same designer-facing promises. A failed save must name its cause, say nothing on disk changed, and leave the file and its backup alone. Reserved names must be refused with the reason, and free names accepted.

Right now `SaveFaultsTest` has a `SaveAndRead` helper. It calls `SaveLevelAs("level_Mine")`, presses `kReplaceFile` only if the panel title is `kFileExists`, and returns the title plus the first item. It also has `ExpectNothingLost`. The full-disk test loops over two cases under a 4096-byte `RLIMIT_FSIZE` in a child process. In the backup-too-big case it only checks the main file and `.bak`, and it never asserts "Nothing on disk changed". The read-only test is separate. It drops to uid 65534 when running as root and checks `"without"` is absent, but the full-disk cases never check that. The three faults check unevenly for what is really one promise.

I will fold all three into one table of faults. Each `Fault` row has a name, a read-only flag (otherwise a file-size limit), a flag for a big old file, and the cause text to expect. The folder permissions are set once before the loop. Each iteration starts a new level with `ChordDiscarding('N')`, writes the old text, and places objects. The child either removes owner write and drops root, or sets the rlimit. Then it saves, presses Replace and reads the panel. After each child the parent adds owner write back, so the next case starts from a writable folder. Every case then gets the full set of checks: the `kNotSaved` prefix, the cause, "Nothing on disk changed", no "without", the old text kept, `.bak` still `kOlder`, no `.bak2`, and no `.saving-` leftovers. The backup-too-big row now has to say nothing changed too. The behaviour is meant to stop before anything moves, so that is worth pinning.

Pressing `kReplaceFile` without checking the title first drops a branch. I am assuming `PressButton` is harmless when the button is not there, and I should confirm that. The old-text comparison reads `old` per case rather than the fixed `kOld`. In the backup-too-big case a single placed object keeps the level small, so only the backup copy hits the limit. The full-disk cause string combines the old separate checks into "the disk is full (File too large)", and the read-only one keeps "the folder is read-only (Permission denied)". The backup case only looks for "the backup of", no longer also for "(File too large)" as before.

The reserved-name suite becomes a single loop with `SCOPED_TRACE` naming the case and whether it is tried as a level or an archetype. An empty `because` means the name is free. That absorbs the free-name test into the fixture's session, which probably already knows `Crate`, since the "Crate" level case expects the archetype's file to be mentioned. I will keep a representative set of reasons: the archetype list, the sound bank, an archetype's file, an extension, a level file, a path separator, and an existing folder. A few near-duplicates go, and so does the per-case snapshot of all files. For level names, `SaveLevel` must still fail and carry the same reason.

The backup-rotation test leaves this file. Whether five-generation rotation, and skipping a generation when the text is unchanged, is still pinned somewhere else needs a look before I drop it. The property test's header now promises more about saves, so that may be where it lands. Dropping `functional` and the `objects` headers follows from the helper and that test going.

Other suites are being consolidated the same way: the level editor's limits, grid snap and erase cases, and the palette tests. So this file should follow the same pattern, with one session doing several related checks and each check traced so a failure still says which case broke.